The money! datatype resolves its field names (code, amount) with its own copy of the word-to-field and path-element checks. Other scalar datatypes now share one implementation of these rules in the scalar support module. money! should use that shared logic so that path access and pick treat words, integers and errors the same way for every scalar type. Keeping private copies lets the rules drift apart, for example in how letter case is handled or which error is raised.

Right now money's `word_field` reads the symbol from `w2` and compares it with `same_symbol_q` against "code" and `fixed::sym_amount`, answering 1, 2 or 0. `path_access` works out the field from the element's type itself: a word goes through `word_field`, an integer uses `w2` directly, anything else becomes 0. It then raises `invalid_path` unless the result is `pick_code` or `pick_amount`. `pick` tests for a word with `word_type_q`. The scalar support header already has `any_word_q` and `word_field(element, fields)`, which returns the 1-based index of the matching word, ignoring case, or 0. It also offers `path_field`, which takes an integer from 1 to the field count or a field word and raises `invalid-path` for anything else. That is the same rule money writes out by hand.

So I'll make money's `word_field` a thin wrapper over `scalar_support::word_field` with the list {code, amount}. `path_access` will call `scalar_support::path_field` with the path cell and that list, and the local range check goes away. In `pick` I'll switch the word test to `scalar_support::any_word_q`. I'm keeping pick's own out-of-range error and not adopting `pick_field` for now, because `pick_field` raises `cannot-use` for a foreign word, while money currently maps that to 0 and then `out_of_range`. Changing that would change behaviour. The order of the field list has to stay code, amount so that the 1/2 indices still line up with `pick_code`/`pick_amount`.

Tests should cover: `m/code`, `m/amount`, `m/1` and `m/2` all work; `m/3`, `m/0` and `m/foo` raise invalid-path; a path set still raises bad-path-set; pick with a word or integer outside the fields raises out-of-range. They should also confirm the case of the word doesn't matter.